When the disks are enumerated, every name query and every unit-disk check reads all the expansion-unit hosts again, once per disk. On machines with many units, a unit's head disk is also misclassified, because the unit disk list overflows a fixed 1,024-byte buffer. I want a whole enumeration to read the units once, and the unit-disk check to work however long the list gets.

Right now TOVAEBoxNameOfDisk2 builds a local Units object, which calls TOVAEBoxHostEnum and frees the list when it goes out of scope. IsUnitDisk fills a 1,024-byte buffer through TOVAEBoxPortDiskEnum and then runs strstr on it. Both read the hosts on every call. With 18 units of 13 disks each, the list doesn't fit, TOVAEBoxPortDiskEnum returns nonzero, and a unit head comes back as plain eSATA. I'll add a nestable per-thread hold in the public API. For its duration, the first query's reading is cached in a struct kept in the internal header. That struct holds the host list as the existing unique_ptr alias, the enum count, and the disk text as a std::string, so its length is unbounded.

I prefer this to a process-wide cache because the data would go stale, and a hold has a clear end. Outside a hold, callers fill a local copy of the struct, so they behave as they do today. If allocation fails, the hold is simply null and every query reads the units itself. A release with no matching hold must do nothing. Tests should pin down a few things. Within a hold, readings don't change after the sysfs info is rewritten. Only the outermost release drops the cache. An empty list gives -1. The long-list case classifies all 18 heads correctly.